At present, when the monitoring driver goes away while the application is running, the main window gives the user no clear notice and protection stays off until someone restarts it. The loss should show on the tray icon's tooltip and be written to the log, and no dialog box should interrupt the user. Once a driver can be opened again, the application should recover by itself: attach the ports again, push the stored allow list, tell the user that it is protecting again, and put the tooltip back as it was.

The main window learns about the driver through the link, and the link tests suggest that losing the driver shows up as failed requests from the monitor threads. The link's health then goes to a not-connected state, and the link can be brought back up on a new device without recreating the service entry. On the form side, the wanted behaviour is that a start which protects normally says nothing, so the last notice stays empty. When the driver is lost, the notice becomes "Kestrine is not protecting: the monitoring driver has stopped". The tray tooltip becomes "Tallowby Kestrine - not protecting: the monitoring driver has stopped", and the notice's text goes to the log. No prompt is asked. I want a passive notice here rather than a confirm box, because a box would pile up on each loss and need the user present before anything can recover.

Recovery should be driven by the form retrying, probably on a timer, rather than waiting for the user. The test first clears the device so that reopening fails for a while. It then installs a fresh fake device with port 3 attachable and waits. After that, the notice should read "Kestrine is protecting again", the tooltip should go back to plain "Tallowby Kestrine", and only port 3 should be attached. Exactly one allow list should be pushed, and with the stored number "0800111222" it should hold 5 + 11 entries. Both messages should appear in the log, each after ": " and ending in "\r\n".

The test polls with QElapsedTimer and QTest::qWait, because the loss is noticed on a thread and not synchronously. It uses generous deadlines, 5 seconds for the loss and 10 in total, so that retry timing does not make it flaky. I also need to check that a stop of our own, from detaching or exiting, does not raise the lost notice. The link tests cover that point, and the form probably relies on it.